Delayed cleanup passes for a temporary cryopod can't tell "pod gone" from "pod never in the player's own inventory", so they run on or stop at the wrong time. The recurring scan also can't report how far a round got or why it failed. Both are needed for correct cleanup and useful diagnostics.

Right now a PendingCleanupPass holds only the controller, due time, pass number and item id. The passes look for the pod in the player's own inventory. A pass that doesn't find it there can't tell whether the pod is gone or whether it was used from another inventory and was never there. So I want a pod_watched flag on each pass. The scheduler sets it on the whole new series when the pod is found in the player's own character inventory at queue time, and it defaults to false. A pass that finds the pod absent cancels the rest of its series only when the flag is set; otherwise it just leaves the later passes queued. Because pod_watched defaults to false, the existing aggregate construction stays valid, but the scheduler now names it explicitly.

For the scan, ScanRound gains an items count of what has been swept so far. PluginState gains last_round_failure, the reason the last round failed, which is cleared once a round completes. The describe and summary code in the scan file will read both, and the sweep still needs a look so it increments items and sets or clears the failure string. Tests should pin down three things: a pod used from another inventory never cancels its passes; a watched pod that disappears cancels the rest of its series; and a completed round empties last_round_failure.